When a local path such as /home/me/Tools is pasted into the association panel's paste box, the picker's folder list is placed under "/" and the drive list keeps whatever drive it had. The picker should select the drive whose root holds the path and show the folder beneath it. If no drive holds the path, the paste should be refused with a clear error.

Today pointPickerAt handles a path starting with '/' by calling setPath(text, "/"). That treats the filesystem root as the drive root no matter which drive holds the path, and it never touches pickerDrives(). The data path dialog already solves the same problem with a local helper, driveOf, which picks the longest available drive root that prefixes the folder. I'd rather not copy it. The drive table now offers letterOf, which the dialog also moves to, so I use that here. Unlike the dialog, which falls back to 'C', the paste box should not guess. When letterOf finds nothing I throw a DeviceUnavailable error naming the path. Then I set the drive first and call setPath with drives.root(letter) as the root. While I'm in this file, the folder-with-separator text for pickerFolder_ can use common::FolderPath::withSeparator instead of Workspace::withSeparator.

The test should paste a missing folder under the home drive, for example home/Tools/Gone. It should then check that the folder list is cut back to home/Tools, the same way a Windows-style path is cut back, and that the drive box reads "c:".